The effects layer is still a placeholder. Its entries return defaults: no draw is recorded, no post record exists, and the ownership GS gets no stream. The front end needs the layer to follow the GIF stream itself. It should see every packet of each path, record draws, build the ownership copy, and pass the bytes on to the main GS unchanged, cut only where a snapshot or copy-back must read memory. Other consumers of the stream must still see every qword. Tests need a way to reset the layer, attach their own ownership GS, tap its input and inspect parser state.

Today this header declares a small surface, and a placeholder file backs it with stubs. Init returns true, PostState reports 0 with an empty reason, PreVram returns null, Overlay returns false, and SeedOwn, NativeNext and Vsync do nothing. Nothing in the layer sees GIF data. So the post, overlay and ownership entries have nothing to answer from, and the front end has no place to hand packets to.

The need is an entry that takes one GIF packet of a path and does everything at once. It parses the packet, records draws, feeds the ownership GS and forwards the bytes to gs. The cuts matter: a snapshot or copy-back has to read GS memory at an exact point in the stream, so forwarding cannot be one blind write. That means acting between single qwords. The gif parser's Feed with an OnTag/OnReg sink does not fit this. I want Step and Pass instead, so the layer can step qword by qword and skip IMAGE runs in bulk. The layer also has to own the parse, so anyone else who inspects qwords gets them through callbacks rather than parsing the packet a second time. There are two hooks. The qword hook sees each qword the image hook did not take, before the parser does. The image hook is offered runs of n >= 2 IMAGE qwords and takes the whole run only when it returns n. Any other return sends just the first qword singly to the qword hook. This keeps uploads cheap and still lets a consumer decline.

The edge cases go into the comments. The path is taken & 3. The size should be a multiple of 16. A trailing partial qword is still forwarded to gs but not parsed. After a pause, a separate resume entry starts path positions, the vertex queue, native-batch state and pending cuts afresh. It keeps the register shadow, since GS registers survive a pause. A printf-style log entry with an "[fx] " prefix and a 2048-byte buffer goes with it.

The effects layer is now split over several files, so shared state moves into a new internal header: the register shadow, the vertex queue, the post and overlay maps, and snapshot storage. This header only forward-declares PostFrame and Counters. It adds readers the front end probably wants: PostCount, PostOf, OverlayOf and Count. The placeholder file shrinks to the replay, owner-plane, overlay-colour and PMODE stubs. The front-end call sites that send GIF data probably need to move to the new entry. I still need to check them.

Tests should pin down a few things. The bytes gs receives, concatenated, must equal the input exactly, including a trailing partial qword. Every qword the image hook did not take must reach the qword hook once, in order. The path state after a packet must match what Feed would leave. ResetForTest, OwnAttachForTest, OwnTapForTest and ParsePathForTest give the tests their handles. The tests should also check that after a resume the register shadow is kept while the path positions are cleared.